The quit benchmark only times two ways of leaving the application while an export runs: a window close with the export out of sight, and a close in view answered "Stop & Quit". It never checks that a SIGTERM, as a log-out sends, ends the application the way a quit does, stopping the export, leaving no partial movie and exiting with status 128 + 15. It also never times a close while poster frames of several 4K clips are still being decoded. Both cases should be measured and checked for cleanliness. It should also be possible to run one case on its own.

Today `application` takes a `bool inView`, and `quitOnce` passes "in-view" or "out-of-sight" to the child it forks and execs. The child reports the monotonic time of the close, or of the answer in view, through a pipe. The parent reaps the child, takes the end time, and counts the run clean only if the status is 0, no ".partial-" file is left and master.mp4 still holds `kOlderMovie`. Two paths are missing. One is termination by signal. The other is quitting while the media pool is busy decoding posters, which has nothing to do with an export. A boolean cannot express four cases, so I am replacing it with an enum `Case` of outOfSight, inView, sigterm and posters. A single `caseName` function gives both the child's argument and the `--case` matching, so the two cannot drift apart.

For sigterm, the application needs to turn the signal into an orderly end. That is the job of the new `EditorApplication::endOnSignals`, which the child calls before exec() for every case. Its declared contract is that the event loops end with 128 + the signal's number and main() goes on to `finish()`. The child sets up the export in view as before, then writes its readiness time to the pipe and enters exec(). The parent cannot measure from a time it does not control, so once the read succeeds it replaces `closing` with its own monotonic time and sends `kill(child, SIGTERM)`. The expected exit status becomes 128 + SIGTERM instead of 0. The partial-movie and older-movie checks stay the same, because a signal must stop the export exactly as "Stop & Quit" does. I am checking WIFEXITED rather than WIFSIGNALED on purpose. If the handler were missing, the child would be killed outright and the run would be counted as not clean.

For posters, the child skips the export setup. It takes the Edit workspace through `qobject_cast` to `EditorContentView` and imports twelve copies (`kPosterClips`) of the 4K clip with `processImportedFiles`. Then it lets the event loop run for about a second so decoding has started, and closes the window. The import has made the project unsaved, so a discard question may appear. When it does, I time from the answer "Discard" rather than from the close, to match how in-view times from its answer. The fixtures make the copies under "posters" only when they are missing, so repeated runs do not copy again. Copies rather than one file imported twelve times matter, because the pool probably treats a repeated name as already present.

The shared write-and-close of the pipe goes into a small `report` helper, since three paths now use it. In main, the child maps the argument back through `caseName`, and anything unknown falls back to out-of-sight. The parent accepts `--case NAME`, which narrows the list to that case and fails on an unknown name. Without `--case`, all four cases run in order. The per-case heading comes from a title array indexed by the enum, so that array must keep the enum's order.

There are some edge cases. If the child never reports, because it failed before readiness, the parent must not signal it, so the kill is guarded by `reported`. In the posters case the master.mp4 check still applies and should pass untouched, since no export runs. If no discard question appears, the close time stands.

A good run for sigterm shows status 128 + 15, no partial file and the older movie intact. For posters it shows a zero status and an intact older movie. The quit times are the interesting output: in the posters case they show whether teardown waits for the decoding to finish.